The host simulator's smart render always asks the pre-render for a rectangle anchored at 0,0, even when the output world has a non-zero origin. It should ask for the rectangle the output actually covers. Tests should also be able to see which rectangle each pre-render check-out requested.

Right now smart_render builds the output request's rect as {0, 0, width, height}, which ignores output->origin_x and origin_y. For an output world that sits at an offset, the effect's pre-render is told the wrong area, and any rects it derives for its input check-outs are wrong too. The fix is to build the rect from the world's origin: the left and top edges are the origin, and the right and bottom edges are origin plus width and height. I'll keep the half-open right/bottom convention the old rect used. The alternative of leaving the rect at zero and shifting coordinates later would hide the offset from the effect, so it doesn't help.

To make this testable, smart_log gets a pre_render_rects vector that runs parallel to pre_render_ids. checkout_layer pushes req->rect next to the id, after the parameter validation. I'll update the header comment on smart_render to say it asks for the rectangle the world covers at its origin. Tests should pin down two things. First, an output at origin zero still requests {0,0,w,h}. Second, an offset output requests the shifted rect, and the recorded check-out rects reflect what the effect then asks for. Since the fields are named, I also need to check whether any code that copies or resets smart_log needs to clear the new vector.